Toolbar arrangements don't survive a restart. Every launch rebuilds the picture toolbar from the fixed designed set, and the bars come back in their default layout. The viewer should remember the toolbar contents and bar layout between sessions, keeping the designed set as the default when nothing is saved.

Today BuildToolBar hard-codes the toolbar: open, a separator, previous and next, a separator, full screen, a separator, then zoom out and zoom in. Nothing records what the user changed, so the next start always resets it. To restore a saved layout I need a way to fill the toolbar from an ordered list of action object names, with "-" for a separator. BuildToolBar then becomes the case that passes the designed list. Names that match no action in List should be skipped, so an old or hand-edited file can't break startup. Refilling has to clear the toolbar first. clear() only drops the actions, so separators the toolbar created itself would leak. I'll delete those, but only those that are separators whose parent is the toolbar, and never the shared actions.

The customize UI and tooltip handling probably want each action's original hint, because setToolTip can be overwritten. So I'll store the hint as a property when Make creates the action and expose it through Hint(). Hint() returns nothing for actions this list didn't create, and an empty string when an action has no hint. The main window has to give the bars object names, load the layout file after the actions exist, and save it in FormDestroy without failing shutdown. Tests should cover: unknown names are skipped, separators are placed correctly, refilling doesn't pile up separators, and Hint() returns nothing versus empty as described.